The platform layer cannot say when Windows last booted. Code that needs to tell "same boot" from "after a restart" has nothing to rely on: the tick count resets and the wall clock can be changed. A boot time is wanted that stays the same for every process until the next restart and is later after one. It should work the same on Windows and in the simulated machine, where a test can trigger a restart.

The system seam today offers GetLocalTime, GetTickCount64 and Sleep. None of them names a boot. I am adding QuerySystemBootTime, which returns 100-ns units since 1601 and kErrorInvalidParameter for a null pointer. On Windows, GetTickCount64 subtracted from the current time drifts with clock changes, so I read SYSTEM_TIMEOFDAY_INFORMATION through NtQuerySystemInformation. I declare the struct myself because the SDK leaves it opaque, and look the function up from ntdll at run time. I subtract boot_time_bias so that setting the clock does not move the answer. If the returned size is too short to reach that bias, I report kErrorNotSupported instead of guessing. The sim keeps boot_time in MachineConfig, with a fixed 2025 default, and it needs a sim::RestartMachine control that moves the value later. That means the machine is required for this call, so the header note listing what works without a machine needs updating.

The contract test should cover four things. The value must be after 2020. It must stay the same across a 50 ms Sleep. A null pointer must be rejected. On the sim only, the value must be strictly greater after RestartMachine. A real reboot cannot be tested, so the restart check stays under VELLMORA_PLATFORM_SIM.